Importing old data into data held on a server goes ahead even while another workstation is connected to the same data and working on it. The import rewrites the tables underneath that workstation, and its user may see half-imported data or have their work mixed up. On a server, the import should refuse to start while any other workstation is connected. The refusal should say which workstations they are, as the server names them, so the user knows whom to ask to close the program. It should leave the data untouched. Once those workstations have gone, the import should run normally.

Right now importOldData gathers the target tables from the jobs and opens a DataStage on the target folder straight away. Nothing asks whether the data lives on a server or who else is connected. Data files are single-user in practice, so that was fine. On a server, though, another workstation's session can be open the whole time the stage rewrites its tables.

I'll put the question of who is connected in the backend and the check in the importer. The Database interface gets a virtual otherWorkstations that returns the names of the other connected sessions. Its default returns an empty list, which suits data files. The server backend overrides it, probably by finding sessions that hold the workstations' advisory lock shared, since each workstation running the program takes that lock. An alternative is to try taking the lock exclusively and just fail, but then I couldn't name who is connected. Naming them is the useful part of the message.

Before the stage begins, and only if there are targets, the importer opens a Database on the first target. If that open fails, or if the question itself can't be answered, I refuse with TargetUnusable and the error text. If anyone is connected, I refuse with a new WorkstationsConnected failure, passing the names joined with ", " as the detail. The failure enum, reportText and any translations need the new kind and its wording. The English text should include "connected to the data on the server:" followed by the names. Callers that switch over failure kinds probably need a look.

The test runs against the server engine. It reads dbname from server.conf and opens a plain libpq connection with application_name fiscora@office-pc. It takes pg_advisory_lock_shared(1, 0), the way the program does. I assert three things: the failure kind, that the English report names fiscora@office-pc, and that the row counts are unchanged. Then the test releases the lock and checks that a second import reports a change. This pins down that the refusal comes only from the other session's shared lock, not from some leftover state, and that the importer's own connection doesn't count as another workstation.